The report tool only writes CSV tables or text reports, and they are appended to files one by one. Users want one spreadsheet workbook (--format workbook) for a whole run, holding the summary, days, hours, intervals and passages together. They want an existing file to be replaced only when they ask for it.

Today the format_name namespace lists report, passages, intervals, summary, days and hourly in kAll. Every OutputFormat is probably handed to SaveOutput, which writes a header into an empty file and appends rows after that. A workbook cannot work that way. It is one .xlsx for the whole run, built in full, and it only makes sense when written whole. So I add kWorkbook to the names and to kAll. I also add a virtual WrittenWhole() that returns false by default, so the formats that already exist keep their appending path unchanged. I chose a capability flag over special-casing the name, because OutputFormat already describes its formats through virtuals like Combines() and Calibrated().

The workbook format's own class has to override WrittenWhole() to return true. Whether it overrides Combines() and Calibrated() still needs a look, since the help text says workbook accepts --combine and --capacity. SaveOutput and its callers need checking so they skip this format. The command-line tool then builds the file and renames it over the target, with --replace deciding whether an existing file is replaced. Tests should pin down that SaveOutput writes nothing for the workbook format. They should also check that kAll now includes "workbook", and that WrittenWhole() stays false for the other formats.